When the link to the load drops during a go/no-go run, the run should end at that step and be reported as a link error ("ERROR (link error: retest the unit)") instead of "(link lost)". loadctl should then wait for the load to come back so it can stop it safely. If the load is confirmed safe, it should exit with status 3. A load that never returns should still fail with status 1.

Today this test freezes the simulator with SIGSTOP as soon as "step 1:" shows up. It then calls waitForFinished(60000) while the simulator is still stopped, and only sends SIGCONT afterwards. That works only because loadctl gives up on the lost link and exits by itself. With the new behaviour, loadctl first ends the run as a link error and then waits for the load to answer so it can do the safe stop. If the simulator stays frozen, that wait probably ends with the "did not answer" failure and status 1, not 3.

So the test has to resume the simulator at the right moment. I keep the SIGSTOP. I then read stdout in a loop until the "run 1:" summary appears, the started deadline expires, or loadctl stops running. Only then do I send SIGCONT and wait for loadctl to finish. If loadctl dies early, the loop still ends and the assertions after it catch the failure. I also add stderr to the message on the exit-code 3 assertion, because a wrong status most likely comes with an explanation there. The step-count checks stay the same: steps 1 and 2 run, and step 3 never does. The vanishing-load tests elsewhere need the new verdict text, plus status 3 when the link comes back.